The recorder tests split how a run ends across two small test cases. One, under Recorder_Reconnect, covers a failed read that pauses, closes and reopens the board. The other, under Recorder_Stop, covers the time limit and interruption. Both are really about the ways a recording run ends or keeps going. I want them together in one test case, so the end conditions (sample limit, time limit, interruption) and the reopen behaviour read as one specification. The expectations each scenario checks today must stay exactly as they are.

Right now `Recorder_Reconnect.FailedReadPausesClosesAndReopens` builds one `RecorderRig`. It queues a reading of 100 three times, then a failed plain read, then three more for the reopen, then 95, and runs with `samples = 1`. It expects `RecordEnd::SampleLimit`, the pause sequence 50, 50, 50, 200, 200, 50, 50, 50, and one row. Next to it, `Recorder_Stop.TimeLimitAndInterruption` uses a `timed` rig with 40 readings and `seconds = 1.0`, expecting `TimeLimit` and 20 rows. It also uses a `stopped` rig with five readings and `interrupted` set, expecting `Interrupted`. The reconnect case also ends through the sample limit, so the end conditions are spread across two names, and none of them reads like the obvious home for all of them.

I'll merge them into one `Recorder_End` test whose name covers the limits, the interruption and the reopen. I'll keep a one-line comment above it about the failed-read behaviour, because that detail is no longer in the test name. Each scenario keeps its own rig: `reopened`, `timed` and `stopped`. Sharing a rig would mix up queued readings and pause logs, which would break the exact pause sequence. The options need two distinct objects, `oneSample` and `oneSecond`, so that the sample limit doesn't leak into the timed run. The stopped run still passes default options.

The assertions stay the same: SampleLimit with the pause list and one row, TimeLimit with 20 rows, and Interrupted. One trade-off is that a failure in the first block now hides the later ones under a single test name. The checks are `EXPECT`s, not `ASSERT`s, so they all still run. Nothing outside this file should need to change, though anything that filters on the old test names is worth a quick check.